After a seek, the player's output does not match what a decode from the start gives from that point, so the audio just after a jump can be wrong. There is also no way to check a seek outside the player. I want seeking to give exactly the from-start decode, and I want `pt4 decode --start SECONDS` to decode the way the player seeks, so the two can be compared.

Today the player converts milliseconds to an output sample itself (ms times the sample rate over 1000) and calls SeekToSample. For untrimmed streams that lands on the start of the frame holding the sample, so some audio from before the target comes out. The read point moves, but nothing puts the decoder into the state it would have reached by decoding up to there. Frames that depend on earlier data, such as the bit reservoir and probably the synthesis overlap, therefore come out different from a straight decode. I want SeekToTime(ms) on TMPFrameSource to be the single entry point for the player's seek, with SeekToSample kept as the sample form of the same thing.

Untrimmed streams should land on the first frame that starts at or after the target. At 44.1 kHz, 40000 ms is sample 1764000, which falls inside frame 1531, so the seek lands on frame 1532. A LocateFrame helper finds a header at an offset, and PrimeDecoder(target) feeds the earlier frames the decoder needs. Probably it discards their PCM, and I still need to check how far back that has to reach. A target past the end still lands on the last whole frame. Seekable streams only: the CLI refuses --start otherwise and checks that it is a non-negative number of seconds. In the player, the old position's done bytes also have to be drained so they don't count after the seek. Tests should show that a `--start` decode, and a paused seek in the file output, equal the tail of a full decode from the landed frame, with only whole blocks before it.